The add-in's dialogs open centred on the primary monitor, and they are tied to a hidden window of the add-in rather than to Excel. When Excel is on a second monitor, an error or settings dialog appears somewhere else. It can also fall behind Excel, or be left behind when Excel is minimised. The add-in's windows should belong to Excel's main window and open on the monitor Excel is on. A dialog opened from another dialog should belong to that dialog.

Today TForm::CreateParams makes every form's owner the hidden application window, GAppWnd, but only on the UI thread. CentreOnScreen always takes the work area of the monitor at point (0,0), which is the primary monitor. Nothing ties our forms to Excel, so they do not stay in front of Excel or move with it. A nested dialog is owned by the hidden window rather than by the dialog that opened it. I want the add-in to be able to name the host window for as long as it is needed. A scope object fits this better than a setter the add-in must remember to clear. Its constructor saves the previous host window and sets the new one, and its destructor restores the old one, so scopes nest. Callers like OnConnection's error path can then wrap a single ShowErrorDialog call.

Ownership gets an order of preference. The innermost modal form comes first, as long as it is not the form being created. Next comes the host window, but only if IsWindow still accepts it. Last is GAppWnd as before. ShowModal has to save and restore the current modal form, probably in its TRestore guard. CentreOnMonitor reads the form's actual owner. If that owner is GAppWnd it falls back to the primary monitor, because the hidden window says nothing about where Excel is. A test should check three things. A form opened under a scope is owned by the host window. A form opened from a modal form is owned by that form. A destroyed host window, or a nullptr one, falls back to the application window.